The app test fixtures hold the headless platform and its shared system state in members called plainly `platform` and `system`. Every other fixture member and the app's own fields carry an `m` prefix (`mData`, `mShutdown`, `mUpdateAccumMs`), so tests mix two styles. A reader cannot tell fixture state from locals at a glance, and `system` is also the name of the C library function. Fixture members should follow the same `m`-prefixed convention in every test that uses them, with no change to what any test checks.

Today the test bodies reach the headless platform through a bare `platform` pointer: `platform->Dialogs().GetBoxes()`, `platform->Clock().Advance(...)`, `platform->Process().SetArguments(...)`, `platform->Windows().releaseCaptureCalls`, `platform->Folders()` and `platform->Debug().GetTexts()`. The startup tests that build a second `HeadlessPlatform` copy a bare `system` into `options.system`. These are fixture members, probably on a shared base, yet they sit in the same expressions as `app.mShutdown`, `app.mLastTimingTick` and the Screenshot fixture's own `mData`, and that fixture is one place where both styles meet.

The naming is the whole problem. `system` is worse than untidy, because a plain `system` at namespace scope names the C library function. Inside a fixture method the member hides it, so the code is correct, but it reads as a call waiting to happen. `platform` is close to the `Platform` namespace that the same lines use for `Platform::IDYES`, `Platform::MB_OK` and `Platform::HeadlessPlatform`, and the two differ only in case.

I considered adding accessor functions instead of renaming the members. An accessor called `Platform()` would clash with the namespace, and any other name would add a layer just to reach a pointer. A local alias in each test would leave the inconsistency in place. So I am renaming the fixture members to `mPlatform` and `mSystem` and updating every use. This is purely mechanical, and the call chains stay exactly as they are. That includes the qualified `HeadlessFolders::GetAppDataFolder()` call and the `Clock().GetTickCount()` and `Clock().TimeGetTime()` comparisons.

A few places need care. The hardware-question fixture uses the member inside a protected helper method, not in a test body. That still resolves as a member, so the rename applies there too. Several tests use `ExitCodeOf([&] { ... })` lambdas, but those only touch `app`, so nothing captured changes. The two second-instance tests build their own `HeadlessPlatform first(options)` and must keep sharing the fixture's system object through `options.system = mSystem`. Otherwise the mutex and registered-message checks would stop seeing the same state.

The rename reaches beyond this file. The fixture definition needs the new member names, and so does whatever sets them up and tears them down, which I still need to look at. The startup test file, the construction test file that also holds the hardware questions, and the screenshot test file need the same substitution. Other test files may use these members too, so I will search the tree for remaining `platform->` and bare `system` uses. The compiler should catch any I miss: `platform->` will no longer name anything. A leftover `options.system = system` would probably refer to the library function and fail to compile, though I want to confirm that rather than rely on it.

No new test is needed, because no behaviour changes. The existing suite is the check. It must build, and every expectation must hold as before: the message-box texts and flags, the box counts, the release-capture count staying at 1 on the second `LeaveSystemPopup`, the screensaver log timestamps, and the crash report's time-loaded line. If any of these changes, something other than a rename has slipped in.